The test code, and some of the library code, puts single-statement bodies of `if`, `else`, `for` and `while` on their own lines without braces. Include blocks are also not in alphabetical order. This does not match the project's style, which wants every control body braced and includes sorted. It also makes edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. We want the code brought into line with that style, with no change in behaviour, so that formatting and lint checks pass cleanly.

In this main-window test, several control statements have unbraced single-line bodies. The `MusicFolder` destructor chooses between `unsetenv` and `setenv` for `XDG_CONFIG_HOME` through a bare `if`/`else`. The watchdog lambda closes a stuck modal widget under a bare `if`. The peak search over `MagFt` nests a bare `if` inside a bare `for`. Separately, the project include block lists `dialogs/record_dialog.h` before `base/numbers.h`, which breaks alphabetical order. The same patterns turn up in the sibling test files and in the level meter source, so this is one style sweep across all of them, not a local fix.

My plan is to add braces around every such body and to move `dialogs/record_dialog.h` after `base/numbers.h`. I will not touch logic, conditions or expressions. The peak search keeps its exact comparison and index offsets, and the destructor keeps its `old_.empty()` test. An alternative would be to fold bodies onto the same line or to rewrite the loops with standard algorithms, but that would mix refactoring into a formatting change. Braces are the least invasive fix.

The main risk is nesting. The `for` that wraps the `if` needs two closing braces in the right places, so that `peak = k` stays inside both and the `BinX` call stays outside the loop. Reordering includes could expose a header that relies on an earlier include, so a full build is the check for that. No new test is needed; the existing tests, including the spectrum label check for "La  (A)", should pass unchanged, and that confirms behaviour is preserved.